The save-integrity tests carry their own setup for pointing a store root at SQLite, a PostgreSQL server or a MariaDB server: create the database, register the ODBC data source and write the connection record. Other store tests that want to run across all three backends would have to copy that block. The backend setup should be shared so any store test can run on any backend the same way.

Today SaveIntegrityTest::SetUp branches on GetParam(). For "sqlite" it calls root_.UseSqliteDsn(sandbox_). For "pgsql" it creates a database through PostgresServer::Instance().Psql, adds a "pgstore" DSN with the PostgreSQL Unicode driver and writes a connparams.txt line for PGSQL. Any other backend is treated as MariaDB, with a "mystore" DSN and a MYSQL record. Nothing outside that fixture can use this logic. I'll move it into a free inline helper in the shared store test-support header, next to StoreRoot. It takes the backend name, the database name, the OdbcSandbox and the StoreRoot. The header then needs database_servers.h. The fixture keeps its own counter for unique database names and passes the name in, so naming stays per suite.

The helper uses ASSERT_EQ on the create-database call, so it has to return void. A failed assertion inside it only returns from the helper, not from SetUp. Each caller must check HasFatalFailure() right after the call and return, or it will start a store against a database that does not exist. StoreRoot is passed by const reference, so UseSqliteDsn and Write probably need to be const members; I should check. The existing parameterized integrity tests should still pass on all three backends, which shows the move changed nothing.